The list page of wiki files is still answered by member functions of the request handler that write straight to the connection, with a separate member for HEAD. The history and OPTIONS pages are moving to handlers that return an answer value, and the list page should follow. Then it can be tested without a live connection, and HEAD can be cut from exactly the same answer GET gets.

Today `RequestHandler::sendTiddlyList` is a virtual member and `sendTiddlyListHead` is a second one for HEAD. Both read the configuration and send the bytes themselves. The history page followed the same pattern and trimmed the head by hand at "\r\n\r\n". Now that an `Answer` type exists with a `headOnly` step, and `deliver` on the connection sends bytes and then an optional file, I can make the list page a free function. It takes `root` and `headOnly` and returns an `Answer`, like `historyPageAnswer` and `optionsAnswerFor`. I keep it free rather than as another handler member so it needs no connection or config lookup. The root comes in from the caller, and the dispatcher just passes the result to `answer`.

Inside, a helper builds the full GET response. It walks `platform::listDirectory(root)`, keeps the names `isWikiFileName` accepts, and says each wiki's full name and parts line on the console. It sorts wiki rows by lowercased path, then appends the other pages that keep versions in plain sorted order. An empty root resolves as ".", and a failed resolution falls back to the root text. The "main.RequestHandler.sendTiddlyList" console line stays, so logs read the same. The header needs `http/answer.h`, and the two old members and their call sites go. Tests should check that the HEAD bytes equal the GET head, the case-insensitive order of wikis followed by the other pages, and the console lines per wiki.